The string model lanes, the filter lanes and the side-by-side textures each define their own enum of instruction sets (best, SSE2, AVX2, AVX-512). Each also has its own support check built on the same CPU feature tests, and each picks "best" with the same chain of conditionals. Three copies can drift apart, and callers and tests that want to force one instruction set across the engine have to use three different types. There should be one shared notion of the instruction set, used by all three stages, with the same selection behaviour.

Today the model-lane dispatch has its own ModelInstructionSet enum and modelInstructionSetSupported. The support check asks __builtin_cpu_supports for "avx2", "avx512f" and "avx512vl" for AVX-512, and for "avx2" alone for AVX2. It treats sse2 and best as always supported. groupStepFor turns best into the widest supported set and then switches to modelAvx512::stepGroup, modelAvx2::stepGroup, or falls back to modelSse2::stepGroup. The filter and texture code repeat this nearly word for word under FilterInstructionSet and TextureInstructionSet.

I'm moving the enum into a shared engine header, InstructionSets.h, as engine::InstructionSet. It gets one support check (instructionSetSupported) and a resolveInstructionSet that maps best to a concrete set. The dispatchers then only switch on the resolved value. I keep the switch-returning-a-function-pointer shape rather than building a table, because it is small, readable, and keeps the SSE2 fallback as the default path. The best and sse2 cases stay in the switch so the compiler's enum-coverage warnings still apply, even though resolve should never return best.

Edge cases: a forced set must still be a supported one, as the header comment on groupStepFor says. resolveInstructionSet must keep the exact feature tests, including avx2 inside the AVX-512 check. The model header drops its enum and declaration and includes the new header. renderModelLanes and HeldModelLanes change their default arguments to engine::InstructionSet::best. Anything still naming ModelInstructionSet, such as tests or benchmarks, probably needs updating. Tests should check that each supported forced set produces the same bits as SSE2, and that best picks the widest set the machine supports.